The batch report's line listing unreadable Holter records parses each record's check time with its own hard-coded format string. Other views read the same time their own way. The report should read record times the same way as the rest of the application, so the same record shows the same date and time everywhere.

Right now unreadableLine in the batch report action turns each checktime string into a QDateTime with QDateTime::fromString and the "yyyyMMddHHmmss" pattern. It then passes the result to CheckHelper::dateTimeText. The record viewer, the check list model and the CSV export each repeat that same parse. If the stored text ever differs from that exact pattern, QDateTime::fromString returns an invalid date and the line shows nothing useful. The same thing can happen if the time needs to be read as the monitor recorded it. Each view would also drift on its own.

I am switching to RecordTime::fromText(checktime).toDateTime() here, as I am in the other views, so a single parser decides how a record time is read. That means including records/RecordTime.h. I keep CheckHelper::dateTimeText as the formatter, and the empty-list early return stays. A test should pin down that a well-formed checktime gives the same text as before. It is also worth checking what an unparsable checktime now produces in the unreadable list.